The condition flags can be corrupted by words that have nothing to do with them. When a load, store or branch word with bit 10 set follows an ALU word into EX (every backward branch has bit 10 set), N and Z go unknown, even though no program word asked to set them. Conditional branches then decide on garbage, so loops and BEQ/BNE do not work. N and Z should load only at the rising edge while a word with psr is in EX, and keep their value otherwise. Tests should prove this with programs that actually branch on the flags.

Right now the test FlagsBecomeUnknownWhenTheFirstBranchWordEntersEx records the fault as if it were expected behaviour. It runs the standard ROM program and checks that N and Z are ZERO after cycle 30 but "XXX" after cycle 31, when the branch word 0xFF00 has reached IR_EX. Its comment gives the cause. As the branch word replaces an ALU word in EX, EX's decoder briefly raises psr, because bit 10 rises before the class output alu falls. The flag register's load line dips and comes back, and N and Z pick up the ALU's flags while the ALU inputs are still changing. That program only branches on condition 7, which ignores the flags, so the fault never changed the program's course and the test could just describe it.

The real fix is in the circuit: the flag register must load only at the rising edge, and only while a psr word is in EX. A glitch in psr while EX changes words must not reach the register. This test file has to stop asserting the broken values and start asserting the correct behaviour. Deleting the old test and leaving nothing in its place would not do, because the standard program cannot show whether the flags are right. I need small programs that set flags and then branch on them.

The rig header now has romProgram() and processorWithRom(), which replace the ROM with the given words and pad the rest of the 64 with zero. I'll add a local runRom that fills romProgram(), runs runHeadless with resetThenCycles, and expects a zero exit status. With that I can write one table test, ProcessorFlags.LoadOnlyAtTheRisingEdgeWithAPsrWordInEx, with four cases. The first two check that a flag value survives when its psr word leaves EX for a word without psr. One case is sethi 0x80 with psr followed by a no-operation, which should give N ONE, Z ZERO and Reg1 0x8000. The other is subtract-to-zero with psr followed by a sethi without psr, which should give Z ONE and N ZERO.

The third case covers the exact situation from the old comment, using a store with bit 10 set right after the psr subtract. The BEQ behind it must see Z still ONE and be taken to word 10. There is a timing detail here. The store holds IF while the BEQ is in EX, so only words 3 and 4 follow the branch and words 5 to 9 are skipped. That is why Reg2 and Reg3 should be 1, Reg4 and Reg5 should be 0, and Reg6 and Reg7 should hold 0x66 and 0x77. The fourth case is a countdown loop: r1 = 5, then a psr decrement, an increment of r2, and a backward BNE with three no-operations after it. This puts a bit-10 branch into EX behind an ALU word without psr on every pass. It should end with Reg1 0, Reg2 5, Reg3 0x33, Z ONE and N ZERO, all within 45 cycles.

I also want to lock in the standard program's run, where the flags should now stay steady. In ProbesReportTheWholeRun I'll check the reports for ff.aa-ab and ff.ad-ae, which are N and Z. The first "ZERO" in each report should be its last entry, meaning the flag reaches ZERO from reset and never changes after that. The existing checks on the branch probe and the stall signals stay as they are.

The new reference-model test file and the example-program tests also rely on flags set by psr words and on conditional branches. They should pass once the circuit is fixed. The circuit change itself still needs a look, to confirm that it gates the load on the rising edge rather than just shortening the glitch.